The till works out the current client's number by reading it back from the text in the client-number box. That text comes from several places: the pick list, a contract, a sheet, or a newly saved record. Any of them can be formatted in a way the parser does not expect, or be a placeholder such as "Rien". A very large value does not fit the 32-bit number. When the read goes wrong, a known client can be treated as a new one, or the other way round. The till should keep the number each source gives, not re-parse the display. The client discount and turnover checks should also use the same rules as the rest of the till's number boxes.

Today TextNumClient_Change does two jobs. It parses TextNumClient->text() with LitNombreSaisi as an integer and casts the result straight to int32_t into m_marques.numClient. Then, if the number is above zero, it paints the box red. So every writer of that box (RecoitClient with c.Cle, RempliCaisseFiche from the sheet's field, RechargeClient on a deleted client, EditAddClient after saving) only hands over text. The number is whatever the parser makes of it. The display and the key are the same string, and a value past the int32 range wraps in the cast.

I want each writer to pass the number it already has next to the text, through one small helper, EcritNumClient. The helper stores the number first and only then sets the text, because setText fires the change handler, and the handler still decides the red marking from m_marques.numClient. The order matters. The stored number is clamped to 0..INT32_MAX, so a negative or oversized value becomes 0 or the maximum rather than garbage. The handler keeps only the styling. The pick list's choice gains a NumeroCle so RecoitClient can pass it. RempliCaisseFiche rounds the sheet's field with qRound64 for both the text and the number, with null giving an empty text and 0. The deleted-client paths pass "0" and 0. I could instead make the parse more tolerant, but that keeps the number hostage to display formatting, and the parser is what I want out of this path. One thing still needs a look: whether TextNumClient can be typed into. If it can, typing would no longer change the number.

In the same file, EnregistreModifieClient spells out a form and a caption for TextRabais and TextCAClient, and EditAddClient a form for TextRabais. Those forms now live with the boxes in boitesMontants, and TextRabais there is bounded to Positif between 0 and 100. So the check passes only the boxes, and NombreCourant drops its form argument. That way the check and the later read cannot disagree. The SaisieEntier include goes, the LocaliteDepuisNpa header comes in, and <algorithm> is added for std::clamp.

A test should pin down several things. A client chosen from the list whose key text would not parse still sets numClient from NumeroCle. A number above INT32_MAX clamps rather than wraps. A sheet with a null client number gives 0. A client deleted meanwhile resets to 0 and is saved as new. After an insert, numClient equals the new key. A discount of 150 is refused at save.